On printed worksheets, the bold-and-underlined part of a sentence takes in the punctuation at its ends. In "kicked the ball." the full stop is marked as if it belonged to the object. Only the words should be marked, with the marks at either end printed plain. Otherwise the sheet teaches the wrong boundary of the phrase or clause.

At present both the parts-of-a-sentence question and the phrase-or-clause question emit the chosen part as one PaperRun with marked set. The part keeps whatever leading or trailing punctuation it carries, so commas and full stops print bold and underlined. I want one shared helper in the paper utilities. It splits a part into an unmarked prefix, the marked middle, and an unmarked suffix. I find the ends by stepping inward past characters that are not letters or digits, so an apostrophe or hyphen inside a word stays marked. The prefix and suffix runs are added only when non-empty. If the part has no letters or digits at all, the two indices meet. In that case I still emit an empty marked run after the prefix.

Both callers switch to the helper only for the marked part, and the other parts stay as they are. The PDF test compares marked runs against the whole trimmed part, so it must be relaxed. It should accept a single marked run that sits inside the part with only marks around it. That test should pin the rule down using a part that ends in a full stop or comma.